This test file has its own private copies of the helpers that read a file's bytes, write bytes over a file, and build a recognisable byte pattern for the virtual remote's flash. Other tests need the same helpers. The copies should live in one place that every test can use, so the helpers cannot drift apart from one test file to the next.

Right now the test defines ReadFile, WriteFile and Pattern in its anonymous namespace. ReadFile and WriteFile do binary whole-file I/O through std::ifstream and std::ofstream on a QString path. Pattern fills a buffer with i * 29 + seed + i / 264, so neighbouring 264-byte pages differ. The shared testing header in orvalink::testing already holds the remote-simulator helpers, StartRemoteSim and StopRemoteSim. I'm moving these three functions into that header as inline functions. I'm not creating a new utility file, because the header is already where tests go for the virtual remote. The header then has to include cstddef, cstdint, fstream, iterator and vector itself, not rely on whatever the including file happens to pull in.

In this file I replace the definitions with using-declarations for testing::Pattern, ReadFile and WriteFile. That way WriteVFile and the existing calls keep their unqualified names. The behaviour has to stay byte-for-byte the same. The flash fixtures depend on the exact pattern, including the area from kPreservedStart to kPreservedEnd that the remote keeps on a write. So the existing tests should pass unchanged, and that is what pins it down. Other test files that have their own copies probably need the same switch, and I still have to look for them.